Working out the next item number for a comanda currently opens the query and holds every NRPRODCOMVEN value for the tab in memory before scanning them. Long-lived tabs can have many rows. The next number should be found by reading each value once as it arrives, with no full copy kept.

Today PrxItemComanda calls Open on the query and takes the result with Packet(). It looks up the column index in that TDataPacket, then loops over Rows to track the highest number and its width. So the whole result set is materialised just to read one column once. What I want on TADOQuery is a way to stream a single named column. It should run Exec itself, find the column in the record without regard to case, and hand each value to a callback, with SQL nulls as an invalid QVariant. A missing field throws EDatabaseError with the query's Name in the message. A statement error after the loop goes through RaiseStatementError.

The callback might throw, so finish() has to run on every exit, which a small RAII guard handles. The caller's `continue` statements become `return` inside the lambda. In the test, matching "cdproduto" in lowercase should yield exactly A2, and an unknown field should throw.